When the display scale is changed on the page of one plug-in window, the other open windows, whether in this process or another, do not reliably follow. Windows that do resize get no word of the new scale on their page. A build of the plug-in made without its panel still tries to start the browser helper and fails with no useful explanation. While audio plays, the page is also flooded with one script per level report. Every open window should take the new size and draw at the new scale. A panel-less build should explain itself plainly, and messages should reach the page in batches.

Today the editor's 100 ms timer reads a shared preference, `_pendingEditorReload`. When it finds "true", it writes "false" back and calls `onPatchChanged (false)`. That is a one-shot flag in shared storage. Whichever editor's timer sees it first clears it, so any other window, in this process or another, probably never sees the change. The window that does catch it resizes, but its page hears nothing about the scale unless it reloads and reads it again. The flag has no notion of several listeners, and that is the cause.

Instead of a cleared flag, I want one process-wide `DisplayScaleBroadcaster` that every editor subscribes to. The editor's timer calls its `check()`, which probably compares the stored scale with the last one it saw and then tells all subscribers. Those subscribers are every open editor in the process, and other processes run their own broadcaster against the same preferences. A subscriber's `followDisplayScale` calls `onPatchChanged (false)` so the window takes its size from the stored scale. It also sends the page a "preference_value" message for "uiScale", shaped as if the page had asked. That way the page that chose the scale and every other page end up in the same state. I could keep the flag and stop clearing it, but then nobody knows when to stop reacting. A value compared against what each process last saw has no such problem.

The subscription's lifetime matters. It is stored as a member, and I reset it in the destructor right after `owner.editorBeingDeleted (this)`, before the web view holder is torn down. A broadcast arriving mid-destruction must not call back into a half-dismantled editor. I subscribe only after `patchWebView` exists, because the callback sends through it.

The same timer handles message delivery. `PatchWebView::sendMessage` now queues the message and evaluates one script for all waiting messages, at most once per interval. The editor sets that interval to its own timer period, via a shared `timerInterval` constant, and the timer calls `deliverDueMessages()` so nothing waits longer than two ticks. Level reports every 30 ms then become about one script per 100 ms. `setStatusMessage` and `reloadPage` must flush the queue first, so that ordering against the page is kept and a reload does not drop pending messages.

For the panel-less build, `startBackend` takes the patch and asks `isPageMissing` about the current manifest. That is true when the manifest has views but no default view whose page exists among the patch's files. In that case no helper is started, the `InertBackend` is returned, and the failure text says the build has no panel, that the plug-in still works, and that the host's own controls reach its parameters. The editor already shows a non-empty failure through `showFailure`, so that path needs no more work. An empty view list, or the generic view with no `src`, must not count as missing. Separately, the page view becomes opaque and takes the default view's background, or black, so the helper's window shows no light frame.

Tests should pin down several things. `isPageMissing` needs cases for a present `src`, a `src` whose file is not among the patch's files, an array with one good entry, the generic view and an empty list. The background colour needs a case where alpha is forced opaque and a case where it falls back to black for blank or non-string values. Batching needs checks that messages sent within one interval arrive as a single script, and that status or reload calls flush first.